The spotweave command line has no way to watch the reaction-diffusion pattern grow in a window, paint into it, and save the result. The commands can only run in batch. Add a "view" command for this. Also, when the program's own allocations run out of memory, it should print a clear one-line message and exit with status 1, not abort.

Today main prints usage for a help request. Otherwise it scans cli__commands with strcmp and returns whatever the matching run function returns, or reports an unknown command with status 2. I need a new table entry, "view", pointing at cli_view, which the shared CLI header declares next to the other commands. The harder question is memory. The library signals exhaustion by returning null, and commands can report that themselves through cli_fail_memory. The program's own strings and tables use C++ containers, though, and those throw std::bad_alloc. Right now nothing catches that, so the program would terminate without a useful message.

I could add handlers inside every command, but one try around c.run in the dispatch loop covers all of them at once. I'll restructure the loop so a mismatch continues and the match runs inside the try. The catch prints "spotweave: <name>: out of memory; nothing is written" and returns 1. That message is only true because outputs are written whole at the end, so I'll state that assumption in a comment. This needs <new>. A test should check that "view" is listed in usage, and that a bad_alloc thrown inside a command produces that line and exit status 1.